Unpacking a downloaded card archive currently trusts the archive entirely. A small archive can hold hundreds of entries, or entries that together or alone unpack to tens of megabytes, and it can even declare a small unpacked size while actually producing much more. Everything is written to disk regardless. Unpacking should refuse any archive whose entry count or unpacked size goes past sensible bounds, counting the bytes actually produced rather than what the archive claims. A refused archive must leave no files behind, not even its harmless entries. This keeps a single bad download from filling the disk.

Today `extractEntry` opens an entry, reads it in 64 KiB chunks and writes each chunk into the target until `zip_fread` returns 0. Nothing limits how many bytes it writes. The function that walks the entries presumably extracts them one after another with no count or total either. So a kilobyte-sized archive of highly compressible data turns into as much disk as it likes. The same goes for an archive with a great many tiny entries, and for one whose entries each pass but together are large.

I plan to bound three things from the card archive limits in `request_defaults`: the number of entries, each entry's unpacked size, and the whole archive's unpacked size. An entry's bound comes from a ratio of its packed size plus an allowance, capped by what the archive as a whole has left. The declared size from `zip_stat` is useful for refusing early when it is already too big, but it is only a claim. So `extractEntry` has to count what it actually writes and throw `FileError` as soon as that count passes its bound, then return the count so the remaining budget stays accurate. Checking only the declared sizes would be simpler, but that is exactly what a lying header defeats.

The test also requires that a refused archive leaves nothing behind, including entries already written before the bad one. I could pre-validate every entry, but actual sizes are only known while writing, so that is not enough. I need cleanup on failure, probably a scope guard that removes whatever was extracted. The header comment on `DownLoadFile` and `ZipToFile` should describe these bounds. The download side should get a matching cap, written to a `QSaveFile` as it arrives so that passing the bound leaves no file.

For the test, I want four archives that must all throw `FileError` and leave only `bomb.zip` in the temporary directory. The first has 300 one-byte entries. The second has twelve entries of about 3 MiB of poorly compressible noise each, about 36 MiB in total. The third pairs a harmless `good.jpg` with 48 MiB of zeros declared honestly. The fourth is the same 48 MiB archive with `bomb.jpg`'s unpacked size rewritten to 1000 bytes. To build that last one, a helper patches the size field at offset 22 of the local header and offset 24 of the central header, matching on the entry name at offsets 30 and 46.

The lying case is the one that proves counting happens at write time. The noise case proves the whole-archive bound is separate from the per-entry bound. The harmless entry placed first proves cleanup really happens. Generating 48 MiB and 36 MiB inputs makes the test somewhat heavy, but those sizes are what push each case past its bound.